The Base64 decoder test carries its own private helper that runs a shell command and collects its output. The MD5 test has another copy of the same pipe-reading loop. Both tests should use one shared way of capturing a command's output, so the copies stop drifting apart and one fix covers every test that compares against a system tool.

The Base64 test file defines RunAndRead in its anonymous namespace. It opens a pipe with popen, reads through a 65536-byte buffer until fread returns zero, and calls pclose without looking at the result. If popen fails it quietly returns an empty string. The MD5 test repeats the same loop with a 4096-byte buffer, but it asserts that the pipe is not null and that pclose returns zero. The two copies already behave differently, which is reason enough to have a single one.

I'll use the shared CommandOutput from support/CommandOutput.h. It takes the command and, in the MD5 test, an optional pointer for the exit status. Here I drop RunAndRead and its <cstdio> include, and the coreutils comparison calls CommandOutput("base64 -w 76 " + file) without asking for the status, so this test still ignores how base64 exits. The MD5 test moves to it as well and passes &status so it can assert a zero status. The test logic stays the same, so the existing random-bytes comparison against base64 is the check that the shared helper returns the full output.